Several zelmon subcommands each parse whole-number arguments with their own std::from_chars boilerplate: the folder tolerance and maximum options, the --size option, the strings command's id, and the render integers. Some also carry private copies of the message-printing loop. The copies should go, and every command should accept and reject numbers the same way, so a fix made in one place applies to all of them.

In this file a local ParseInt16 wraps std::from_chars. It returns nullopt unless the whole text converts to an int16_t, and ParseFileOptions uses it for --tolerance (kept within 0 to 3) and --max (at least 1). The evaluate/average, strings and render commands inline the same check for int16_t, int32_t and int. The show command and evaluate also each define PrintMessages. I'm moving these into a shared CommandSupport.h: one ParseWholeNumber<T> template, templated so each caller keeps its own width, plus a PrintMessages that takes an ostream, with evaluate now passing std::cerr.

Here I drop ParseInt16 and the <charconv> include, include the shared header, and call ParseWholeNumber<int16_t>. The range checks on tolerance and maximum stay where they are, because they belong to each option and not to parsing. The helper has to keep the current strictness: trailing characters, empty text and overflow all give nullopt, and a leading '+' is still refused as from_chars does. Tests should check that "--tolerance 4", "--tolerance 2x", "--max 0" and a value past int16_t's range are rejected, that "--tolerance 3" is accepted, and that strings and render still reject non-numeric input.